The sample program scans the model folder for family files when it starts. Today no test shows what happens when that folder is crowded with files that serve nothing: hundreds of garbage text files, an enciphered file that deciphers to noise, an empty file. We want proof that such a folder changes nothing. The sample still runs to its end and opens one form. It offers the same family list and loads the same default model file. We also want a rough idea of how long the scan takes, so that slow or fragile folder handling shows up.

The connect-sequence tests already drive a Run with a SimulatedCableDriver that has no cables. They wait for Phase::Waiting and then click the sample button. From the ctx() I can read the model folder in Folders.Models, the list in SampleModelNames, and the loaded file in Unit.MDL_FILE_NAME. Nothing so far pins down how the sample program treats junk next to the real family files. A parser that throws, stalls or adds a phantom family on such input would go unnoticed.

I will write the junk straight into Folders.Models after the run reaches Waiting and before the click. That way the scan runs on the crowded folder exactly as a user would see it, with no need to mock the file system. The files get names that look like family files, such as "KM9<i>_Junk.txt", so the name filter lets them through and the parser has to reject their contents. The 300 junk files of 700 bytes each come from a fixed formula, so the test is repeatable. Each byte is taken mod 251, so it stays below 251. KM99_Noise.fmf tests the enciphered path, and KM98_Empty.txt tests a zero-length read. This needs <fstream>.

The assertions should pin down three things: exactly one form opens, SampleModelNames stays KM30, KM35, KM40, KM50, KM70 in that order, and MDL_FILE_NAME is KM30_Ultrasonic.txt. I time the click-to-Ended span with QElapsedTimer and report it with qInfo instead of asserting on it. A fixed limit would make the test flaky on slow machines, while the logged figure still makes a slowdown visible.